Today the gearbox takes the character in a vehicle's driver's seat as the only answer to who is driving. In an ambient vehicle, asking for the occupant of an empty driver's seat makes the game put a stranger there. A passenger in an empty car can end up with someone at the wheel. The mod should first find out whether the driver's seat is empty, and leave it empty when it is.

Right now the natives layer has `driverOfVehicle`, which calls GET_PED_IN_VEHICLE_SEAT for `driverSeat`. Its header comment says it returns 0 for an empty seat. That is wrong for ambient vehicles, where the question itself seats a stranger. I'll add a `driverSeatFree` wrapper around IS_VEHICLE_SEAT_FREE (0x22AC59A870E6A669), passing the vehicle, `driverSeat` and a zero task flag, and read the answer with `resultBool`. I'll also rewrite the header comment so callers know to check for a free seat first. The same hash goes into the test `hashes` table and the native list in the simulator. There, `runPedInVehicleSeat` copies the stranger effect so tests can catch the bad pattern. The replay reader has to record the seat-free result and leave the seat empty when it was free.

The pass now makes one more vehicle call. The test that counts vehicle calls goes from 7 to 8, and the cruise native budget goes from 38/39/45 to 39/40/46. A test should also check that a passenger in an ambient car whose driver's seat is empty never leads to a driver being seated there.